`network nic set` can change several settings of a NIC in one command: port, PHY address, transceiver, wake-on modes, message level and virtual address. The kernel gets these one by one. If it refuses a later one, for example an all-zero virtual address, the command fails, but the settings sent before it stay changed. The NIC is left half-configured while the user is told the command failed. A failed command should leave the NIC exactly as it was: every setting it already changed should be restored before the error is reported.

Pnic::SetPnicInfo first checks what it can check alone: the PHY address range and the transceiver value. Those checks throw before anything reaches the kernel. After that it sends each changed group as a separate request. The port, PHY address and transceiver go together through ReadLinkSettings and WriteLinkSettings. Wake-on goes as an ETHTOOL_SWOL request, the message level as ETHTOOL_SMSGLVL, and the virtual address through ReadLink and SetLinkAddress. Nothing ties these requests together. When one throws, the earlier ones have already taken effect, and the exception simply propagates.

The root cause is that only the kernel knows what it will accept. An all-zero MAC passes our parsing but the kernel rejects it with "Cannot assign requested address". A driver may also reject a wake-on mode it does not support. Validating more up front would only narrow the gap, not close it. Putting the address first would only move the problem to whichever request comes last.

The project already has a mechanism for taking changes back. The batch code in AutoCli_EndTransaction calls UndoSince(0) and reports which lines could not be undone. WriteEtcFile registers an Undo alongside its Change. I want the same thing on a smaller scale: run the whole body inside LinuxHost::AllOrNothing, from core/Changes.h. If anything inside throws, the changes recorded since it began are undone, newest first, and the exception is rethrown. That is better than reading every old value by hand in a catch block and writing it back. That approach would duplicate the undo logic, would miss settings added later, and would not cooperate with an enclosing batch. One point still needs a look: whether Ethtool, WriteLinkSettings and SetLinkAddress each register a way back as they change the kernel. The set requests are probably paired with their matching get requests for that purpose. If any of them does not, the rollback silently skips that setting.

There are edge cases. The check that throws "has no burnt-in address to return to" runs after earlier settings may have been sent, so it belongs inside the scope too, and now it also triggers the rollback. The address is still parsed with sscanf into six parts, as before. I am only re-indenting the body, not changing how it works. Inside a batch, AllOrNothing should take back only what this command started, and leave earlier lines to the batch's own UndoSince. During a dry run, Planning() is true and nothing is sent, so there should be nothing to undo. A comment at the call site should say why the wrapping is there.

Nothing in the code itself needs to change beyond the wrapping and the include. The logic of each step stays as it is. Other places that change several kernel settings in sequence, such as the route changes that now record the exact protocol, scope, metric and device to re-add, are being handled in the same spirit elsewhere.

The test should create a tap NIC and capture `ethtool` plus `ip -j link show` output for it. It then runs a set with `--message-level 5` followed by `--virtual-address 00:00:00:00:00:00`. It should assert that the error contains "Cannot assign requested address" and that the captured output afterwards is identical to before. That proves the message level was reverted, not merely that the address was refused.